The analysis tab can only compare the selected data file with an earlier survey. Users who keep a survey archive have no way to look at how one archived object's thickness readings developed across all its surveys. They cannot judge its trend or its remaining life from that tab. The tab should offer a second way of working, the history of an archived object, next to the comparison. The choice should be remembered between sessions. The history's tables should fit a 1024-pixel screen the same way the comparison table does.

Today CAnalysisView has one job. It builds the comparison table of the selected data file against a previous survey, and its private FitColumns() sizes only m_ui->ComparisonTable. A column becomes as wide as its values or the longest word of its heading, with the heading wrapped, so the table is seen whole at 1024 pixels. The history of an archived object needs its own widget, CHistoryView. That widget has short-figure tables too. Rather than copying the fitting logic, I make FitColumns a public static that takes the QTableView and reads the model and header from it. ShowTable then passes the comparison table, and the history view can call the same routine.

The two modes share one tab. The form gets a stacked AnalysisModes page with a HistoryPage, plus two radio buttons. The view creates m_history inside the page's layout. When HistoryModeButton toggles, the view switches the page and writes "Analysis/Mode" to the settings. SetSettings reads that value back and calls SetMode. This restores the mode only once the settings exist, and only for "history", so the comparison stays the default. SetMode and CurrentMode work through the radio buttons, so the page, the buttons and the stored value cannot drift apart. The history view also needs the settings, the documents dir and the archive location. SetDocumentsDir now copies the function before moving it on. SetArchiveLocation passes through, and the main window supplies ArchiveLocation().

History() exposes the view so the screenshot script can pick the demo object and set 8 mm. Probably a test should check that the mode survives a restart and that FitColumns works on a table other than the comparison one.